The panel item's pictures read badly on small panels. Hosts that take the largest picture offered and scale it down shrink its text, so on an ordinary-density screen only the 1:1 picture should be offered, with 2x reserved for high-density screens. GNOME's top bar shows icons at exactly 16 pixels, but no square picture of that height exists, so it rescales one and the digits blur. When a tray window is taller than the view's aspect, the view is cut off instead of shown whole. Pictures should be crisp at the sizes hosts actually use.

Right now `View::scales()` is a fixed `{1, 2}` of ints. Every display pass paints one wide image and, when there is a square variant, one square image per scale. Sizes come from `qCeil(area * scale)`. `drawOnto` hands the caller's image straight to `GraphicsContext` at its own device pixel ratio, so a tray window narrower than the view at that ratio gets the right part of the view clipped.

The legibility problem comes from what we offer. A host that picks the biggest picture and downsamples it turns the 2x image into smaller, softer text than the 1x one would give, so on a normal screen the 2x image does harm. I'll make `scales()` return doubles, and include 2.0 only when a `QGuiApplication` exists and its `devicePixelRatio()` is above 1. The list is a function-local static, so it is decided on the first call. If something asks before the application object exists, it gets just `{1.0}`. That matters for tools and tests. For the square variant, GNOME picks exactly 16 pixels, so I'll put a square image painted at `16 / square.height` ahead of the per-scale ones. `squareBacking` then holds `scales().size() + 1` entries, and index `i` maps to `scales()[i - 1]` after the first. Anyone indexing `squareImages()` alongside `scales()` now has an offset of one and still needs a look. The header comment has to say the order. `paint` and `paintInto` take a double. Since scales can now be fractional, sizes use `qRound` rather than `qCeil`, so 22 points at 16/22 gives 16 pixels and not a stray 17th row or column.

For `drawOnto` I could have scaled the painter inside `GraphicsContext`. Instead I'll work out `fit`, the smaller of the image's ratio and `image.width() / frameRect.width`, and the rows the view needs at that fit, capped at the image height. When fit is below the ratio and rows is positive, I'll wrap a `QImage` around the same bits, offset by half the spare rows and using the same `bytesPerLine`, and give it ratio `fit`. The view draws into that band, smaller and centred vertically, with no copy and no change to `GraphicsContext`. When the image is wide enough, or the band would be empty, it draws into the image as before.

I'm also giving `View` a virtual `isDark()` that defaults to false. Surfaces can then make what opens from the item follow the view's idea of a dark panel, and subclasses that know better can override it.

Tests should check several things. `paint(height / 22.0, square)` at 16 and 22 pixels, wide and square, should give digits at least 7 pixels high with enough contrast. The first square image should be 16 pixels high. `scales()` should be `{1.0}` without a high-density screen. Drawing into a taller-than-aspect image should leave the whole view centred rather than clipped.